The end-to-end test harness for the built command lives inside one test file. That covers the workspace folder per test, running the command with captured or broken standard output, the `--runner` and `--windows` handling, and the expected program name. Because of this, no other test can drive the command the same way. I want to add an end-to-end suite that feeds the command generated databases and checks that every line is accounted for exactly once. That suite must run under the same options as the existing one, including through wine. So the harness has to be shareable while the existing listing, argument and diagnostic tests keep working unchanged.

This file currently does two jobs. It holds the end-to-end tests, such as ArgumentsChooseTheDatabase and StandardOutputThatCannotBeWritten. It also holds the whole machinery behind them: the `settings` global `setup`, the `standard_output` modes, the `result` struct, `read_file` and `write_file`, `text`, which turns newlines into CR LF when `setup.crlf` is set, and the `EndToEnd` fixture. The fixture makes a `mkdtemp` folder with a `db` subfolder, and its `run_argv` forks, redirects the descriptors to /dev/null, /dev/full or files, changes into the folder and calls `execve`. The file also has its own `main`, which parses TINTLIST, `--runner` and `--windows` and works out the Z:-prefixed backslash program name. None of this but `main` can be reached from another translation unit, because all of it but `main` sits in an anonymous namespace.

I need that reach now. The new suite writes random databases of entries, comments, junk bytes, NULs, long lines, CR LF and lone CR. It predicts each line's fate from `classify_line` and then checks what the command writes. It needs the same fixture, `database`, `run`, `text` and `program`. Copying the harness would give two fork/exec paths and two argument parsers that could drift apart. So I am pulling the harness out into a shared header and moving `main` into one shared place. This file then keeps only its tests and includes the header.

I am putting everything under a named `tintlist_test` namespace, with each test file keeping its own anonymous namespace inside it. The shared pieces then resolve without qualification, and the existing tests need no edits to their bodies. That only holds if the names stay exactly as the tests use them: `EndToEnd`, `run`, `standard_output::device_full`, `setup.runner`, `program()` and `text()`. The header cannot simply define `setup` or the helper functions, though. Once two test sources include it, non-inline definitions would break the link. So `setup` needs a single definition in the shared source, or it has to be inline, and the same goes for the free functions. The build probably needs updating as well: either it links the shared source into each end-to-end binary, or it puts both suites into one binary. I still need to check how the tests are registered and how the wine run passes `--runner` and `--windows`.

The NoProgramName test leaves this file. It exercises `run_argv` with `with_program` false and skips under a runner, so it is really a check of the harness's direct-exec path. I still need to place it somewhere that keeps it running, because dropping it would lose the check of the empty program name in "tintlist:  unable to open rgb database \"./rgb\"".

The Windows mode has edge cases that the shared harness has to keep. `text()` must convert every newline, the program name must keep its Z: and backslashes, and the generator must avoid Ctrl-Z, since Windows text mode ends a file there. Temporary folders must still be removed in TearDown, including when the new suite runs many generated files.

For verification, the tests left in this file should pass unchanged under both the plain and the `--windows --runner` invocations. The missing-argument usage message and exit status 2 should still come from the one `main`. The new suite should be able to construct `EndToEnd` from its own file. That last point is the real evidence that the harness is now shared and not duplicated.